Dragging the selected camera on the site plan feels slow. Every frame repaints everything: the background drawing or grid, the walls, and every camera's coverage and mark. Yet only the dragged camera's view and the zones' shares actually change. The plan should stay responsive while a camera is dragged or aimed on a large site with many cameras. The picture it shows must stay exactly the same.

Today PaintSite does all the work in one pass inside a single save/restore. It fills the paper, draws the drawing or grid, every camera's view and outline, the zones, the walls, every mark and name, then the scale bar and north arrow. The site view calls it from paintEvent on every update, so a drag pays the whole cost per mouse move. I will split the painting into four ordered layers in this header. Below holds the paper, the backdrop and the unselected cameras' views. Middle holds the selected view and the zones. Marks holds the walls and the unselected marks. Top holds the selected mark with its handle, the scale bar and the arrow. PaintSite becomes these four called in order, so its output does not change. The view can then cache Below and Marks as images and repaint only Middle and Top.

I considered one cached image under everything. That fails because the walls and other marks sit above the zones. The overlay case also can't be cached, since its bands change with every camera; there PaintSite is used whole. To know when the Marks layer is stale, the view compares the cameras' marks by value, so SiteMark needs a defaulted operator==. A test should check that the four layers together paint the same as before, and that changing an unselected camera redraws its layer.